When a child panel is displayed while another child window is maximised, the window area maximises the new one as it appears. The panel is never told its size changed, so its controls stay laid out at the loaded size. A plot opened beside a maximised plot is then drawn for the wrong width. The panel should learn of that size just as it does of a user resize. It should learn of it only after the code that displays it has finished setting it up.

In displayPanel, the panel's window is shown while suppressEvents is raised, and afterwards nothing compares its size with what it was before. The MDI area maximises a sub-window shown beside a maximised sibling, so the panel widget grows without the program asking. No EVENT_PANEL_SIZE reaches the callback, because either the resize happens during suppression or it isn't treated as a user resize. I'll record the window size just before show() and compare it once suppression is lifted. If it differs, I post a zero-delay QTimer::singleShot, parented to the window, that fires EVENT_PANEL_SIZE. Firing it synchronously would hit the callback in the middle of the caller's setup, such as a file-open command that still has to place its controls.

Inside the deferred call I look the panel up again with findPanel and check that the window is still visible, since the panel might be discarded or hidden before the event loop runs. The test should show that no size event arrives during displayPanel, and that exactly one arrives after processEvents, with the size actually changed. A higher-level test should check that a second plot opened beside a maximised one gets the same layout and draws at that graph width.